A workstation can report any string as its adapter address, and the console takes it on, so that station becomes a known place that can never be woken. The link should refuse a report whose address is not an adapter's, so such a station never becomes a known place. The boot dialog tests rely on a station with an invalid address being skipped. They need to reflect the new rule: every known disconnected station has a real address and is listed and woken, whichever way its address is written.

The Boot fixture connects PC-1 and leaves PC-2 and PC-3 gone. PC-3 reports "not an address". The dialog test expects one list entry, PC-2 with place 2, and expects "All" to wake only 020000000001 and 020000000002. That outcome depends on the station being known with a bad address and the boot dialog filtering it out. Once the link refuses such a report, PC-3 is never a known place at all. The fixture would then no longer show what its comment claims, and the shared station helper's default "MACn" would be refused too, breaking every test that relies on it.

I could delete PC-3, but I'd rather keep three stations and give PC-3 a valid address written with no separators, "020000000003". Next to PC-1's dashes and PC-2's colons, the fixture then covers three spellings. The dialog test expects two entries: PC-2 first, and PC-3 second with place 3 as its UserRole data. It also expects "All" to wake all three addresses in the catcher's bare form. I'll rewrite the fixture comment to say PC-2 and PC-3 are gone and that an invalid address never becomes a known place. The check that the dialog skips invalid addresses no longer belongs in this test. Refusal probably should be pinned down in a link-level test instead, which still needs a look.

Elsewhere, the station helper needs a valid default address per station number. TileArea's MAC list entries must become valid addresses too, and its status-bar key "WKSN_MSG_MAC1" must follow that default. I should also check whether the fixture's other tests still hold now that the marked-entry list has two items.